When the program runs at a large display scale on a small screen, the file choosers for File > Open, Save as and Import open at whatever size they ask for, without regard to the screen. Their lower part, with the "Files of type" box and the Cancel button, ends up below the edge of the screen, so the user can neither pick a file type nor cancel. These choosers should fit the available screen the same way the program's own dialogs do. Every button, the name field and the file-type box should stay inside the window, and the window should stay inside the screen.

Today AfxChooseFile builds a QFileDialog, sets its name filters, default suffix and preselected file, and then runs it modally. Nothing sizes it. The toolkit lays the chooser out at a size its views ask for, and that size takes no account of the screen. At a large scale on a small screen, the bottom of the window, where "Files of type" and Cancel sit, falls past the screen's lower edge. The program's own dialogs avoid this already because they are fitted to a room that leaves space for the window manager's frame. The file chooser is the one dialog that skips that step.

My plan is to resize the chooser just before it runs. I take the screen of the parent's widget if there is one, otherwise the primary screen, and return early if neither is available. From its available geometry I compute a room of 16 pixels less in width and 48 less in height, which is the same frame allowance the program's own dialogs use. The chooser gets the larger of its sizeHint and its current size, bounded to that room, and then expanded to its minimumSizeHint so it never shrinks below what its controls need. Putting the minimum last is deliberate: a clipped layout is worse than a window that overhangs a little. A screen of 1024 x 600 at twice the size should still hold that minimum.

I considered replacing the toolkit chooser with one of the program's own dialogs, or putting the chooser inside the existing dialog-fitting path. Both go further than needed. The chooser already lays out its own controls correctly; it only needs a sensible starting size. A small local helper next to AfxChooseFile keeps the fix contained. The test hook g_fileChooser returns before any of this, so tests that stub the chooser are unaffected.

The edge cases I have in mind are a parent with no widget, which falls back to the primary screen, and a missing screen, which leaves the size alone. A chooser already larger than its hint keeps its size up to the room.

The test should open the real chooser through AfxChooseFile for Open, Save as and Import, using the texts from CViewSettings. Once the modal widget is active, it checks that the window fits the room and lies within the available geometry. It also checks that every visible button, combo box and line edit belonging to that window lies inside its rect, with at least four such controls found, and then rejects the chooser. Rejecting means AfxChooseFile returns false, and a flag confirms the check actually ran. The test needs QDialog and QLineEdit includes and the ViewSettings header.